The settings dialog counts the pictures in the chosen folder on its own message loop, in time slices of about 8 ms. On a slow disk or a large folder, each slice still holds up the dialog, and the count repeats a walk and a set of looks the slideshow also makes. The count should run off the dialog's thread, on the same walk and the same looks as the slideshow. The dialog should only take in what has been found so far, and should never wait on the disk.

Today FolderPictureCount holds its own FolderWalk over a Desktop. Each LookFurther walks files and calls LooksLikePicture until kSliceMs of the clock has passed, with at least one file per slice. The dialog therefore stalls for a whole slice, and longer whenever a single read is slow. I am moving the count onto the instance's PictureReader. The constructor resets the saver's pictureReading, pictureFiles, unusablePictures and pictureWalkDone, then starts a reader that notifies the given window. LookFurther then only counts the unusablePictures entries delivered since the last call and returns pictureWalkDone. A second walk on a thread of its own would have been simpler, but it would duplicate the slideshow's look logic and could drift from it. Any walk the instance already had is replaced. The dialog's factory now passes the saver and its own Handle().

The benchmark in this file has to drive a real saver instead of a bare SimProcess. I set up a SimSaver started with "/c" and pump ProcessMessages between calls, so the reader's deliveries arrive. The unit test gives each read a cost of 20 ms and checks four things: the final count is 2, the first count is 0, a count of 1 shows up before b.jpg is looked at, and each of the 42 files is read exactly once.